The device errors that come from reading a partition table are still fixed English strings. These include "is not a whole disk or image" and "has no partition N". That means they cannot be translated the way other user-facing messages are. They should come from the shared message catalogue so that localised builds show them in the user's language.

ReadDeviceTable writes a hard-coded sentence into *error when device.firstSector is not 0. TablePartitionByNumber builds its error by concatenation: "has no partition N" plus one of two tails. The first tail is used when no partition numbers were listed and says no table or file system was found. The second is a parenthesised list of the numbers the device does have. Because both are literal English, a translator cannot reorder them or reword them. The fix is to look each message up with GetText from foundation/texts.h.

Concatenating translated fragments would leave the word order fixed. So instead I pick between two whole-sentence keys, DevNoPartitionNoTable and DevNoPartition. I pass the number and the joined list through FormatText as arguments. The number has to be widened to uint64_t and the list given as a string_view. The neighbouring device messages (empty source, no sector, image that is really a block device) are moving to keys in the same way. The existing test that compares against the literal "has no partition 2 (it has …)" will break. It should install a test catalogue with "no %u among %s" and check that both the number and the list are substituted. It should then reset the catalogue afterwards.